When the tracker has already queued commands in the channel before the HUD starts, the HUD mishandles the earliest ones. The first received commands can run before the main frame is listening, so a cover creator they post to the GUI thread is dropped and that table never gets a cover. A stop request can be missed the same way, and replies the HUD sends back to the tracker in response to those commands can be lost. Start-up should handle commands that are already waiting exactly as it handles later ones.

Today OnStart calls OpenChannels first. Only after it succeeds does it store the client in client_ under clientLock_ and connect the frame's slots: the client's StopSignal, the GUI executor queue, the popup menu signal and the menu, item and tag command signals. Opening the channels probably starts the receive thread. Any command already waiting can therefore be dispatched while none of those slots is connected, and while client_ is still empty, so anything sent back to the tracker finds no client.

I'll reorder start-up. All the connections go into connections_ first, with StopSignal connected on the local client before it is moved. Then OpenChannels runs while clientLock_ is held, and client_ is set inside that same lock. Commands sent to the tracker wait on the lock until the client is in place rather than being lost. Because the slots now exist before the open, the failure path has to clear connections_ before closing the frame. Otherwise the frame stays wired to signals it no longer serves. Holding the lock across OpenChannels is a risk: if opening waits on the receive thread, and a handler on that thread sends and so takes clientLock_, the two could deadlock. That still needs a look.

A test should have the tracker send a command before the frame starts, register a handler that records GuiExecutorSignal and ItemCommandSignal slot counts on the first call, and expect both to be at least one. The existing missing-channels test should still show the frame closing.